The clone image header check (model mark, format byte, data format, and in full mode the maker marker, model code and the end marker of the packed data) is available only as a step of the main window object. The clone read and write work also needs to refuse images with a bad header or bad markers, and it should not have to go through the window or keep a second copy of these rules. I want one shared header check that both use. It must accept and refuse exactly the images the current check does, so loading files keeps working as before.

Today cuiMain::CheckImageHeader does all the work itself, using helpers in the file's anonymous namespace: BigEndian16, BigEndian32, MarkerAt, and the constants ModelMarkHigh, ModelMarkLow and MarkerBase. It refuses with 1 when the image is shorter than EepromMap::HeaderSize, when the model mark is not 0x71 0x43, when the format byte is not 1 or 2, or when the data format byte is 2 or more. If checkMarkers is set, it also requires the maker marker, a model code of 0x7143 or 0x7148, and the same marker where the packed data ends. That end position is MarkerBase plus the 32-bit end minus the 32-bit base when only the 32-bit end is nonzero. Otherwise it uses the 16-bit pair when the 16-bit end is nonzero, and refuses when both are zero.

The clone commands need this check on read images (the CloneBadHeader code belongs to them). Because the helpers are file-local, the only ways to reach the check are through the cuiMain object or by copying it. I move the whole body into a free function, CheckCloneImageHeader, next to the clone code. The virtual stays as a one-line forward, so overrides and existing callers keep the same contract and the same 0-or-1 result. The local helpers and constants then have no users here, so I drop them from this file and move them with the body. Whether anything else in the file used them still needs a look.

Behaviour has to move over unchanged. That includes MarkerAt's bounds check, which rejects negative positions and positions past the end. Those positions can come from a base larger than the end or from a large 32-bit end, which is why the arithmetic stays in int64_t. A test should cover each refusal on the first level, the 16-bit and 32-bit end paths, both ends zero, and an end marker that falls outside the image. It should also check that checkMarkers false stops after the format checks.